The record crash test and the archive crash test each carry their own copy of the same child-process plumbing. Each has a quoting helper, a trace-step struct, a reader that parses the "name index" trace file, and a block that launches the child with CreateProcessA, waits up to 60 seconds and reads its exit code. The copies have already drifted: one closes its handles with scoped wrappers and the other closes them by hand. I want the crash-injection tests to share one implementation of this plumbing, so that a fix or change to how children are run or traces are read happens in one place.

Right now the record crash test's runChild builds a command line from the child path, the op, the game, the map folder, the map name and the trace path. If there is a kill point it appends the step name and index. It then creates the process itself, waits 60000 ms and returns the exit code. It returns 1000 if CreateProcessA fails and keeps 1001 as the default code. It also defines Step, quoted and readTrace locally. The archive crash test has near-identical copies; its version wraps the handles in win::ScopedHandle. The duplication is the problem, and the small divergence shows how it drifts.

I'll pull these pieces into a shared test-support header, support/crash_child.h. It provides quoted, a TracedStep struct with name and index, readTrace, and a runAndWait(command) that does the launch, wait and exit-code retrieval. Each test keeps its own runChild, because the argument lists differ per child. That function only assembles the command string and hands it to runAndWait. I'm choosing one generic runner over a shared runChild with many parameters, since the children take different positional arguments. runAndWait should keep the existing 1000/1001 sentinel codes and the 60-second wait, so both tests behave as before. It should close its handles the way the archive copy does, so nothing leaks. CreateProcessA needs a writable buffer, so runAndWait has to work on its own copy of the string. With the local readTrace gone, fstream and sstream are no longer needed here.

Every use of Step becomes TracedStep, both in the trace vector and in the loops over kill points. The existing killAtEveryStep and ArchiveCrash tests are the check that this works. They should still find at least 3 and 5 steps respectively, and they should still pass at every kill point. The new header and its source probably need adding to the test build, which still needs a look.